At low sample rates such as 22.05 kHz, a pole whose state is not saturated can end up with a detuned coefficient above 1 when the cutoff is near the top of the Pitch range. That pole then sits outside the unit circle and runs away. The coefficients of such poles should be kept inside the stable range at both ends, not only at the bottom. Behaviour at 44.1 kHz and above should not change.

Right now updateCoefficients multiplies k by the per-coefficient detuning. For coefficients marked needsStableFloor it only clamps values that fall below stableCoefficientFloor. At half the sample rate k reaches 0.998, so the copy detuned by 1.0038 goes above 1 below about 43 kHz. Nothing stops that at the top end. The unsaturated stage of pole config 28 uses q[2] this way. I'll add a ceiling that mirrors the floor at 0.99966 and clamp against both bounds in the same branch. The flag no longer describes only a floor, so I'm renaming it to needsStableRange. That touches CoefficientUse, PoleConfig::coefficientUse and the existing table test that checks configs 28 and 26. Clamping only the flagged coefficients leaves saturating stages free, as they are today.

The new test runs config 28 at a 22.05 kHz rate with pitch 1.05. It checks that q[0] goes above 0.99 and that q[2] equals the ceiling exactly. At 44.1 kHz, q[2] should still equal 1.0038 times q[0] and stay below the ceiling, so higher rates are left untouched.